The Application class has become a catch-all. Besides running the loop, it replays scripts: it reads script events, queues the ends of taps, converts scene points into view touches, records scripted tilt and takes screenshots. It also builds and positions the controller's on-screen pointer cross. The app folder is flat, so desktop-only helpers, automation and screens all sit side by side. I want script playback and the pointer pulled out of Application into their own focused pieces, and the helpers grouped by role. Behaviour must not change, so Application is easier to read and test.

Today Application keeps the whole script state in its own members: script_ as a vector of ScriptEvent, nextEvent_, a deque named pending_ that holds the ends of taps, a list of screenshots, and scriptedTilt_. It also has deliverScript, deliverScripted, sceneTouch and takeScreenshots. The run loop calls deliverScript(frame) after it polls the window, and it calls takeScreenshots(frame) after the director's mainLoop. The pointer follows the same pattern. showPointer builds a Node of four colorRects, a dark outline under a white cross, and adds it to the director as an overlay. When the controller hides the pointer, showPointer removes the overlay, and otherwise it sets the pointer's position. All of this lives in Application only because nothing else owned it.

I'll move the playback state into a ScriptPlayer member. The loop calls script_.deliver(frame, *this) and script_.takeScreenshots(frame), and deliverTilt reads script_.tilt() in place of scriptedTilt_. The order of precedence stays the same: the script's tilt first, then the controller's, then the arrow keys. Because deliver gets the Application, it can still send touches through the existing touch path. So the landscape swap that sceneTouch does, sending scene (x, y) as view (y, x) with touch id 1, has to move into the player exactly as it is. Otherwise scripted taps would land on the wrong spot. The pointer becomes a ControllerPointer with update(shown, position), and it has to keep removing the overlay when the pointer is hidden.

The headers move into app/desktop, app/automation, app/screens and flow. Script.cpp, ControllerInput, PauseControl, SoundControl, the tests and main all need new include paths. Application no longer needs deque, ColorRect or Image. The desktop tests that feed a bad script and take screenshots should still pass, which confirms that replay timing and where taps land stay the same.